The session and the connection share the received data mode (terminal, normal, a file moving) through a bare reference to a plain field. Any code holding the connection can read or overwrite that field directly. The file transfer, for example, pokes the connection's public members, including the mode, the step and the line buffers. I want the mode held behind its owner's own read and set calls, so that the connection's state is no longer open public data. The session should still keep a mode of its own when it is built without a connection, as in tests.

Today the session's constructor takes a raw TDataMode pointer and binds the reference dmMain either to it or to ownDataMode_. The session's terminal and hostmode routines then assign dmMain directly. On the connection side, TConState exposes dmMain, mainProStep, the changeover flags, the time-out counter and the Rx/Tx line buffers as public fields. TFileTransfer reaches into the mode, the step and the line buffers, and even takes a TDataMode& to rewrite the mode in UpdateMode. Nothing separates who owns the mode from who merely uses it.

I am adding a small interface, peer::IDataModeOwner, with DataMode() and SetDataMode(). TConState implements it and moves its fields to private. The session takes an IDataModeOwner* instead of the raw pointer. For the null case I will nest a tiny TOwnDataMode that implements the same interface, so that dataMode_ is always a reference to an owner and the code never branches. Initialization order matters. Members are initialized in the order they are declared, not in the order of the initializer list. The member order keeps ownDataMode_ ahead of dataMode_.

Beyond the session, TFileTransfer has to change. It should use DataMode()/SetDataMode() and ProStep(), and call ClearRxLine/ClearTxLine in place of clearing the buffers itself. In UpdateMode it should read the mode into a local copy, check it against terminal and none, and then set the new mode. Other readers of the old public TConState fields probably need the same treatment; I still need to look for them. The test rig gets a TestDataMode owner that it can hand the session. A test should pin down that InitialKvxTerminal leaves the owner in dmTerminal, that hostmode init leaves it in dmNormal, and that a session built without an owner still reports its own mode.